On devices with sectors larger than 512 bytes, such as 4096-byte sectors, HFS+ volumes embedded in an HFS wrapper are located at the wrong place. The readers treat drAlBlSt as a count of device sectors, but the format counts it in 512-byte units. The wrapped volume should be found at its true start for any sector size, and the volume-header reader, the wrapper follower and the partition-map name lookup should all agree.

Right now followWrapper and fillVIB in HFSPlusVolume both compute the embedded volume start as mdb.drAlBlSt plus wrapperBlock times drEmbedExtent.xdrStABN. That sum is then used as a sector index. getVolumeNamesPM repeats the same formula with drAlBlkSiz / bps inlined. The wrapperBlock part is already in device sectors, but drAlBlSt is in 512-byte units, so on 4096-byte sectors the drAlBlSt part of the start lands eight times too far. The test builder's comment and its workaround of drAlBlSt = 0 admit this.

I'd rather not patch three copies in place, so I'll put the calculation in one helper, embeddedVolumeSectorOffset(mdb, bps), that returns an optional. It should fail when drAlBlSt times 512 is not a whole number of device sectors, and probably on overflow too. Each caller then bails out: followWrapper returns false, fillVIB zeroes the block size, and the partition-map lookup skips the entry. The 4096-byte test should use drAlBlSt = 8 and still find the volume and the alternate header, and the builder's comment needs updating to match.